Model-drafted commit subjects and pull request titles can carry invisible Unicode bidirectional controls, such as right-to-left overrides, isolates and directional marks. Today these pass through to the approval prompt and on to git and gh. The text the user reads and approves can then render differently from the bytes actually committed or sent to the forge. Strip these controls from drafted commit messages and PR titles, the same way NULs and stray line breaks are already cleaned, so that what the approval shows is exactly what git and the forge receive.

The commit flow already normalises what the model returns before it shows it for approval. The existing end-to-end test, WhatTheApprovalShowsIsWhatGitAndTheForgeGet, feeds a subject with a NUL and a trailing newline, a body with CRLF and a NUL, a title with a NUL and an embedded newline, and a branch name git rejects. It then checks the approval text, the resulting git log and the gh argv. Bidirectional formatting characters are not covered there, so I should assume they currently survive into the approval string and into git commit -m. That is the mismatch: U+202E reverses how the following text displays, so the user can approve text that looks one way while different bytes are committed.

The fix belongs in whatever sanitiser already removes NUL for the subject, body and title. I need to find that function and widen the set of characters it drops to the bidi controls: U+202A–U+202E (embeddings and overrides), U+2066–U+2069 (isolates), U+200E and U+200F (LRM and RLM), and U+061C (Arabic letter mark). Removing them is better than escaping them. Escaping would put visible noise into commit history, and the flow already removes NULs quietly. The visible letters stay as they are. "liat" stays "liat" and is not reversed. The sanitiser works on UTF-8, so it must match the multi-byte sequences and must not strip single bytes that only look similar.

Edge cases need care. A control can sit next to a newline or at the end of the title, for example "the\u200F\nrest\u061C". Once the control is gone, the existing joining of line breaks and trimming of whitespace must still give "Keep the rest" with no double spaces. A subject with an isolate followed by a space, as in "\u2067 tail\u2069", must come out as "liat tail" with exactly one space. So the stripping order matters: the controls probably have to go before whitespace is collapsed and trimmed. The body probably deserves the same treatment, even though this test does not put controls into it.

The test should pin these points down. The shown Commit step must read "feat: keep the liat tail". git log must record that same subject. The PR title, both in the approval text and in gh's argv, must stay "Keep the rest" even with the added U+200F and U+061C. I will extend the existing test's model replies rather than write a new test, and update the comment above it to mention bidirectional controls.